The field checks report a damaged list element by the record's own number. For example, "userNumbers[1]" means user 1 and "alarmMessages[9]" means the ninth message. telmira-cli's JSON counts list elements from 0, so the same name points at different elements depending on where you read it. Someone who sees "userNumbers[2]" in a check report and looks for it in the JSON ends up at the wrong user. The failed-field names should count from 0 the way the JSON does, so "userNumbers[0]" is user 1 and "alarmMessages[4]" is the fifth message. The tests should hold that.

Today `FieldChecks::failed()` names each failed field by its settings-record name. The header comment gives "userNumbers[3]" and "alarmMessages[5]" as examples, and the arrays are declared with one slot more than the record uses. For instance, `smsMasks` and `ringMasks` are `std::array<bool, 5>` with the comment `[1..4]`, so element 0 is unused and the names that come out run from 1. The test file's list of every checked field follows the same scheme. It runs from "userNumbers[1]" to "[4]", "alarmMessages[1]" to "[13]", and "smsMasks" and "ringMasks" each from 1 to 4.

The trouble is that the CLI emits the same settings as JSON, where list elements count from 0. A user who reads a failed check and then looks at the JSON gets sent to the neighbouring element. I want one numbering everywhere, and the JSON's zero-based one is the one people will script against. So the names change. "userNumbers[0]" will be user 1 and "alarmMessages[4]" the fifth message, and the header comment will say so explicitly.

I could instead shift the arrays to be zero-based internally. That touches every index into them in the check code. The simpler path is to keep the storage as it is, with its `[1..4]` layout, and subtract one only where `failed()` builds the name. That leaves the checking logic alone and confines the change to the naming. Whether the array layout should be revisited is a separate question. The count stays the same: four users, thirteen messages, four masks of each kind. Only the labels shift down by one. Scalar fields such as "smsCentreNumber", "output1Auto" and "testMessage" are untouched.

In the tests, `EveryCheckedField` has to become the zero-based list in the same record order. The rows of `oneDamagedFieldFailsAlone` keep their byte offsets and descriptions but expect the shifted names. "user 2 digit" at byte 40 expects "userNumbers[1]". "SMS mask of user 2" expects "smsMasks[1]". "RING mask of user 4" expects "ringMasks[3]". "alarm message 9" expects "alarmMessages[8]". I keep the human descriptions in record numbering on purpose, because the row name says which user or message the damaged byte belongs to and the expected value shows how it is reported. The rows for a byte never written and for offset 3000 past the device blocks still expect no failures.

Other places probably print these names too. The CLI's new `check` command and its tests, including one about field names counting from zero, presumably rely on this numbering. I need to confirm that nothing else, such as the GUI's report of damaged fields, adds its own one-based formatting on top. The tests should pin the first and last element of each list, meaning "[0]" present and no "[4]" for users or "[13]" for messages. They should also pin that a single damaged byte maps to exactly the zero-based name of its element.